When the time-stamped output name a conversion run picks is already taken, the run does not write there. It keeps the old file and names it in its message. The wanted behaviour is for the run to leave the taken names untouched and pick the next free suffixed name. The output should only count as existing when another run takes the name after it was chosen. The test helpers need to support this.

Today isOutputName accepts only "quarn_converted", ten digits of time, and then the extension. occupyOutputNames takes a list of extensions and, for every second of the next minute, puts an old file at the plain name with each extension. That fits a run that just finds the name taken and stops. Once the program falls back to suffixed names like "_2" and "_3", the tests must be able to fill the plain and "_2" names for a given extension. They must also check that the new file carries "_3". So I give isOutputName a suffix that sits between the digits and the extension, and compare the name against suffix plus extension instead of extension alone. The check that exactly ten digits follow the prefix stays as it is. The header declares the suffix with a default of "", so existing callers keep working.

occupyOutputNames changes to take one extension and a list of suffixes, with "" standing for the plain name. No caller occupies several extensions anymore, since the picture test that did now writes its taken files directly and drives the branch functions. The run test should check three things: exactly one new file appears, it matches the "_3" name, and every occupied file still holds kOldOutput.